The indexes the program makes outside the table layouts at every start (class-name, list and unique grade indexes) exist only as hand-written statements inside the start-up upgrade. Other code, such as the check of a file about to replace the school's database, cannot learn which indexes should be there or how they are defined.

Today garanteIndicesDaTurma, garanteIndicesDasListas and garanteNotasUnicas each write their CREATE INDEX text inline. That covers pessoal_turma_aparada on TRIM("turma"), pessoal_turma, pessoal_nome_matricula, historico_matricula_nome and the unique notas_matricula_ano. No other code can ask for these names, tables, columns or uniqueness. The code that compares a file's schema against the layouts probably needs them, so those indexes are not taken for strays and their absence is noticed. Copying the strings there would let the two copies drift.

I'll declare one list in the schema header. Each entry holds the table, the name, the column text exactly as the statement gives it (the TRIM expression included), and a unique flag. It also renders its own statement, with or without IF NOT EXISTS. The start-up helpers look entries up by name and run that statement. The unique grade index keeps its plain form, after the duplicate rows are deleted inside the transaction. A test should check that every rendered statement matches the old text and that the name lookups resolve.